When a task window's form cannot be built because the database read in its constructor fails with a DatabaseError (for example, it cannot read its company), the exception escapes the entry point into the host. Instead, the host should keep running and the user should see the error message. The entry point should report failure to the caller rather than always returning success.

Right now OpenTask creates the form with a bare new Form() when the variable is null, then hooks up the destroyed signal and docks it. The AMVAL_ENTRY_POINT macro calls OpenTask and then returns 0 unconditionally. If the constructor throws a DatabaseError, nothing catches it on this side. The exception would then cross an extern "C" boundary into the host, which it must not do. And the caller would never get a nonzero result. I want to catch the error exactly around the construction. A catch there leaves the variable null, so a later call simply tries again. It also means no destroyed connection is made for a half-built object, and DockInto is skipped.

So OpenTask returns int. On a DatabaseError it shows e.message() through ShowMessageDlg with the "1ER" style and returns 1. Otherwise it returns 0, and the macro just returns what OpenTask gives. The message box needs messages.h, and the exception type needs databaseerror.h. Catching in OpenTask rather than in each entry point keeps it in one place for every form the macro generates. I catch only DatabaseError, so other failures stay as they are. A test should make a form's constructor throw DatabaseError and check three things: the entry point returns 1, the variable stays null, and a later successful call returns 0 and docks the form.